Several desktop source files, the Model page among them, have to include the model headers before their own header and before any Qt header. Otherwise Qt's "slots"/"signals" keyword macros rewrite names inside them. This ordering rule is easy to break. These files should use the usual include order and still build.

Today the Model page opens with a block of model includes (MivoAttribute, MivoFile, MivoFunction, MivoModel, MivoScale, RuleAdjust, RunTime, ScaleEdit, TreeEdit). A comment explains why: Qt's keyword macros would rewrite names in those headers. The scale editor form and the node images file carry their own blocks of model includes and the same comment. The workaround is fragile. Any new file that forgets it, or any earlier header that pulls in Qt, breaks the build with a confusing error. Keeping the ordering comment would only document the hazard, not remove it.

I want each file to read in the normal way. Its own header comes first, then standard and Qt headers, then project headers, with the model includes grouped after the desktop and platform ones. In the node images file, TreeFill joins that project block after the Qt headers. This only holds if the macro clash is gone at its root. I still need to confirm that this project side is in place, probably by renaming the clashing identifiers in the model headers or by turning off Qt keywords in the build. I also need to check whether any desktop header such as TreePage.h brings model headers in transitively. Finally, I need to look for other files that still rely on the old ordering. The key test is that every touched file, and a model header included after QObject, compiles cleanly.